The date and time deformatting helpers take a picture argument that they never use. ReadFields accepts the Picture only to silence it with a void cast, so its signature suggests the picture shapes how digits are read when it does not. Please clean this up so the helper's interface reflects what it actually needs. Date and time parsing results should stay exactly the same.

ReadFields currently takes the text, the Picture and the Field list computed from that picture. It only uses the text and the fields. It tokenizes the text and, when there is exactly one digit run per field, reads by token. Otherwise it reads position by position using each field's start. The picture parameter is only touched by a void cast that keeps the compiler quiet. That is misleading, because a reader will assume the picture matters and maybe that positions need mapping through it. The fields already carry everything derived from the picture. So I'll drop the parameter and the cast, and update the two callers, DeformatDate and DeformatTime, which still build the fields from the picture themselves.

The one assumption I want written down is why using a field's start as a text index is valid. Date and time pictures have no zero-width entries, so a field's position in the picture is also its position in the text. I'll state that in the function comment. Behaviour shouldn't change. Existing tests for typed dates like "4/7/96" and for fixed-position times should keep passing unchanged, and a fixed-position date case would confirm the position-by-position reads still line up.